The conversation test for non-blocking pipes checks that a program waiting on its pipes does not burn the processor. It does this by comparing the program's total processor time against a fixed bound. That total also includes what the program, or the runtime it runs under, spends starting up and answering. On a busy or slow machine that cost alone can approach the bound, so the test fails even though the waits were idle. The check should count only the processor time the pauses themselves add, so that it stays reliable however slowly the machine runs.

Today `conversation` runs one `PipedRun`. When either pipe is non-blocking, it sleeps `kIdlePause` before reading the first question and again before sending the first answer. At the end it expects the program's whole `processor_time()` to be below `kProcessorTimeBound`. That total includes startup, possibly a runtime's own startup, and the work of producing each answer. None of that has anything to do with whether the waits poll. On a loaded machine the fixed cost grows, and the bound can be crossed by a program that waits correctly. The comment above `kIdlePause` even says that what is checked is "a count of its own", but it does not separate the fixed cost from the cost of waiting.

The fix is to hold the same conversation twice under identical conditions, once without pauses and once with them, and then bound the difference. The fixed costs appear in both runs and mostly cancel out. What remains is roughly what the two pauses cost. A program that spins through 1.5 seconds of pause twice still shows up clearly against the bound. I could instead raise `kProcessorTimeBound` or measure a baseline once per suite. Raising the bound weakens the check on quiet machines. A suite-wide baseline would not follow the particular runner options and pipe setup of each case. Running the pair back to back per case keeps the two runs as alike as possible.

To avoid writing the exchange twice, I pull it into a helper, `converse`. It takes the options, the case, and a `pause` flag, runs the exchange, and returns the processor time. Inside the helper the checks become `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an `ASSERT` cannot return from a function that yields a value. As a result, a failed output check no longer stops the test early. The run carries on, and its later checks probably fail as well. That is acceptable, since the test fails either way. The blocking cases just call `converse` once without pauses and ignore the time, which matches today's behaviour of not checking time for them. The explanatory comment on the constants needs updating to say that the comparison is against an unpaused run.

There are edge cases. The difference can come out negative if the unpaused run happens to be slower. That still passes, which is correct. `paused - unpaused` is a `nanoseconds` difference compared with milliseconds, and `chrono` handles that mix correctly. The non-blocking case now takes two program runs, so its wall time grows by one extra conversation. The pauses still add about three seconds, as before.

The test should still catch a program that polls during the two pauses, because that would add close to the full pause time and exceed `kProcessorTimeBound`. It should also pass regardless of how much a slow runtime costs to start. Both runs have to show the same output sequence and exit with code 0.